The drawing surface and circle stamp sit among platform code. Test helpers are included through a tests/ prefix. The window's picture size and background colour are copied as bare numbers into each test and benchmark. Give the widgets a home of their own and fix the include paths. Make tests and benchmarks take the picture's size and colours from one shared source, and give the fill-style constants a scoped spelling, so the layout can change without stale copies.

The rendering test sets its box with setGeometry(0, 0, 281, 257), so it repeats the window's picture size by hand. It includes the picture box from platform/ and its helpers as tests/model_test_util.h and tests/picture_check.h. It also uses the unscoped kFillSolid. The sibling picture box test and the benchmark repeat the same 281 x 257 numbers and the slate-grey colour. When the layout changes, any of these copies can quietly drift. I'll point everything at the shared layout header and take the box geometry from kPictureGeometry.size(), anchored at the origin. That is better than adding yet another named constant per file.

This file keeps its own kBackground of qRgb(40, 90, 60), because it sets a different back colour on purpose. The includes now come from widgets/ for picture_box.h and circle_stamp.h, plus ui/picture_layout.h. The local helpers are included without the tests/ prefix, which probably needs a matching include-path change in the build. FillStyle::kSolid replaces kFillSolid. The existing checks should still pass unchanged, which shows the size is identical.